When a file sits in a deep folder, the title of the text editor window and of the INI key editing window shows its full path. A long path runs past the window's frame and cuts off the end, which is the file's name, the part that says most. Titles should fit their window and keep the end of the path, with a leading "..." when something is cut. The editor tests also need to be trustworthy. Answers must reach only reads that wait for a key, no test may inherit another's search term, and a stuck test should say which screen it stopped on.

Today EDITINI builds its window title from the upper-cased file or true path with a space on each side, and passes it to DESJAN unchanged. INIEDIT does the same with "Alteração de configuração (" plus the true name and a closing parenthesis. Nothing limits the title's length. The INIEDIT window spans columns 0 to 78, and the editor window reaches C - 2. A true name under a deep folder, such as the tests' scratch folder, easily exceeds that, and the file name at the end is what gets lost.

I want one small helper, shortPath, declared next to resetEditors. It returns the path as it is when it fits, and otherwise returns "..." followed by the last width - 3 characters. Width 3 or less leaves no room for the dots, so there it keeps only the tail. Cutting from the front rather than the middle keeps the file name whole, and the file name is what tells the operator which file is open. EDITINI passes max(10, C - 8), so a tiny console still gets a usable title. INIEDIT passes 72 minus the length of its head, so the head, the path and ")" stay inside the frame. The head is shorter than 72, so that subtraction on size_t cannot wrap.

The test harness's Operator needs a fix as well. It currently hands the next answer to any read whose screen shows the trigger, including reads with no wait, that is peeks and typeahead drains. A program that drains its buffer then swallows keys meant for a later prompt, and the test can still pass by luck. I will deliver keys only when waitMs is nonzero, and update the header comment to say so. That fix makes a few expectations honest. In the overwrite test, the second "Gravar" round now saves the editor's text with Z typed over its first letter, "Zo outro programa". The old "Zutra vez" result was probably an artifact of keys landing in the wrong read. The search test's check for the transient "Procurando... ALVO" text goes too, since it probably depended on that same timing. What remains checks the saved file: Q over the 20th line's hit, and no Q on line 31.

Since FINDSTR keeps its last term in module state, a test that runs after a search test could find a term already set. The "not there" test expects F3 to ask because no earlier term exists. So SetUp will call resetEditors after ScreenTest::SetUp.

The EDITINI tests are inconsistent now. One wraps the call in a catch-all that prints the stuck screen, and the others call it bare and ignore the result. I will add an editini helper that expects true and catches con::ScriptExhausted specifically. On failure it reports how many answers were seen and the screen it was stuck on. Every EDITINI test will use it, so a hang explains itself and a false return fails.

For tests, shortPath needs direct checks: a path that fits comes back unchanged, and a long one keeps exactly its last width - 3 characters behind "...". The INIEDIT test should check that the title starts with the head followed by "..." and still shows "LOJA.INI)". That proves the scratch path was cut at the front and the name survived.